Computing the source-layout fingerprint costs too much on large inputs. Each word folded in has to wait for the previous multiplication to finish, so the hash is bound by one serial dependency chain and runs far below what the CPU could sustain. We want the fingerprint to run noticeably faster on big inputs while still separating distinct layouts just as well.

Right now the fingerprint keeps a single 64-bit state h_. Each mix(word) xors the word in, multiplies by the golden-ratio constant, and xors in the state shifted right by 32. Every step depends on the one before it, so throughput is capped by multiply latency instead of multiply throughput. I plan to keep two lanes and send the words to them in turn, with a counter words_ picking the lane. That way the multiplication in one lane can overlap with the one in the other. Each lane does an xor-rotate-multiply. Rotating instead of xor-shifting keeps the step cheap and still spreads high bits downward. value() folds the lanes together asymmetrically, rotating lane 1 and multiplying, so swapping the lanes' contents does not give the same result. After that it applies the same final xorshift by 29 as today. The two seeds differ so that empty lanes are not symmetric either.

Fingerprint values will change, so anything that stores or compares them across runs probably needs a look. Tests should check that fingerprints are deterministic, that a one-byte change or a change in word order (including a swap of odd and even words) alters the result, and that inputs whose lengths differ only in the tail bytes stay distinct. The memcpy tail path should keep working.